The test ARealMouseDragLinksAnOutputToAnInput, which drags with the real mouse from an output connector to an input connector in the patchbay window, sometimes fails when run together with the other GUI suites. Those suites' windows share the display, and one of them can come in front during the drag and take the mouse events. The test should pass reliably in that setting. It should also check that exactly one link results, never a duplicate.

Right now the test raises the main window once and pumps events. It then reads the on-screen positions of a's output 0 and b's input 0 from the scene and runs one simulated drag with wxUIActionSimulator: move, down, a midway move, move to the target, up. After that it expects the link and a '*' at the end of the title. If another suite's window is over ours during that single drag, the events go elsewhere, no link is made, and the test fails even though the patchbay works.

I can't stop other windows appearing, so I'll make the drag retryable. I'll wrap the raise, the connector lookup and the drag in a loop that runs at most 5 attempts. It stops as soon as root().hasLink(LinkDescription(a, 0, b, 0)) is true. Each attempt raises the window again and waits longer before dragging, 200 ms plus 300 ms per previous attempt, so a window that is still settling has time to go. I'll recompute the connector positions inside the loop in case the window moved. A fixed longer sleep would slow every run and still not cover a window that shows up mid-drag, so I prefer retrying.

Retrying brings a risk: a drag could succeed but look as though it failed, and a later attempt would then add a second link. Because the loop condition checks for the link before each attempt, a successful drag ends the loop. To catch any duplicate, I'll also assert that root().getLinks() has size 1. The final hasLink check and the title '*' check stay as they are.